When a client queues commands on a resource behind another client's hold and then disconnects or is closed, its requests stay in the resource's waiting queue until their turn comes. With many such clients coming and going, that queue grows without bound, even though those requests will only ever be skipped. The waiting queue should stay bounded by what live clients have queued, and live clients' commands must still go out in order.

Today Resource::HandleRequest appends a queued request to `waiting`, and ProcessQueue drops a request whose owner is gone or closed only when it reaches the front. While one client holds the device, nothing reaches the front, so every request left behind by a departed client sits there. I will sweep the queue in the resource when it has grown large: after a push, if `waiting.size()` reaches a threshold, remove the requests whose owner weak_ptr no longer locks or whose owner IsClosed, then set the next threshold to twice what remains, never below Backlog::MaxRequests. Doubling keeps the cost amortised instead of scanning on every push, and a request that belongs to a live client is never touched. Requests carrying an option stay, because an option still applies when its turn comes. Dropping them at removal time from the requestor would be another route, but a requestor has no hold on the resource's queue, and the weak owner already covers clients that are simply destroyed.

The test has one client hold the resource while leavers each post 200 requests. Half are closed and half are destroyed, and a keeper adds one request per round. The waiting count must stay under 100 plus three backlogs' worth. After release, device_writes must equal exactly the holder's A1 followed by the keeper's commands, in order, and the queue must then be empty.